The desktop menu's screenshot switches are greyed out and do nothing. Turning on "Send new screenshots to stash" should watch the screenshot folder and send new shots. With "Ask before sending each one" on, each shot should wait in the confirm panel for send, skip, send all or skip all.

Today ConfirmPanelController is a plain QObject. It is built from a set of ConfirmPopupView::Actions callbacks and shows or hides itself. Nothing in the app model can drive it. The model's startWatching only posts "Sign in to start", and stopWatching posts "Off". The model is getting a queue of pending shots and wants to show the first one in a panel. I don't want the model to depend on the Qt UI layer, so it will hold a ScreenshotConfirmPanel interface from the model directory. The controller will implement that interface and mark show and hide as overrides.

The panel's callbacks also need to reach the model's sendPending, skipPending, sendAllPending and skipAllPending. A static actionsOf builds them. I forward-declare CaptureMenuModel in the header so the header does not pull in the model. Each callback holds a QPointer and does nothing if the model is already gone. That covers the panel outliving the model during shutdown.

A test should check two things. First, each action calls the matching model method. Second, after the model is destroyed, firing an action is a no-op.